Today a switch is a passive record. It is built from the configuration, and the network manager drives its run-time fields directly. Nothing on the switch itself enforces the handover rules (offer, request, release, accept, snatchback, crash, reset), honours its read-only flag, routes a source onto all of its router destinations, or works out which source it carries from what the routers report. Each switch should own these rules and this routing. The network manager should then only parse commands, log, and publish, so that state transitions are checked in one place and can be tested there.

At present the switch header gives a switch a platform, an id, a type, a slot and per-level router destinations, plus getters for run-time fields such as the state, who offered or requested it, the sustaining source and the compare text. The header comment says those fields are "driven by the network manager". So every transition, and the check of whether it is allowed, probably sits in the manager and reaches into the switch. That spreads the handover rules around and makes it hard to test them against a single switch.

I want one state primitive on the switch, ChangeState, which takes a kind of change, a workstation and an optional source. It returns true when the change is made, and a refusal leaves everything untouched. The kinds get their own enum, StateChange. Its values line up with SwitchState where they overlap, 3 is left unused, and 7 is Crash. The contract is that 3 and any value above 7 are always refused, so a bad number coming from a command can never move a switch. A read-only switch refuses every kind. Cancelling an offer or a request is different: the workstation is withdrawing its own claim, so CancelOffer and CancelRequest ignore the read-only flag. The source argument matters only for Request and Crash.

Routing moves here as well. SwitchTo puts a source on air in one of two ways. On a virtual switch it swaps the current and next source, and the source argument goes unused. Otherwise it asks every router of every level to switch, and only the active instance does that, which is why the manager gains IsTxRx. A flag, when set, first saves the current source as the next one. SwitchTo returns false for a read-only switch, for a source missing from the source list, and for a source the network excludes, and that last case is logged. The current source does not change on the call. It changes only when the routers report back through OnRouteMade. UpdateCurrentSource then picks the lowest-numbered source of the switch's type whose index matches on every reported level and router pair, uses -1 when none matches, and tells the manager. Choosing the lowest number keeps the result deterministic when several sources share an index.

I am not giving the switch logging or publishing. Tallies, slots and listener events belong to the manager, which already knows the device and the listeners. So the switch returns booleans and reports its source, and the manager logs and publishes. State that another instance published, or that comes from the state file, still has to be taken over without any checks. For that I add plain setters, and the manager stays the only entry point for them. GetNetwork, which returns null when the platform has no network, saves callers from walking the platform themselves.

Tests should pin down that 3 and 8 or higher are refused with nothing changed, and that a read-only switch refuses every kind but still accepts a cancel. They should check that a virtual switch swaps its sources, that an excluded source is refused with a log line, and that the current source waits for the router reports and falls back to -1 when the levels disagree. The manager's command handling also needs rewiring onto these calls, and new parser and dispatcher tests should cover it.